TQFLSH and PQFLSH can report success on a two-phase state that is really a single phase. Sometimes the two-phase iteration ends on the trivial solution: liquid and vapour with practically the same density and the same composition. The flash then accepts it as a split at the requested vapour fraction and returns ierr 0 with mixed properties that mean nothing. A liquid and a vapour that are one phase are not an equilibrium, so both routines should refuse this case with their usual "no equilibrium at vapour fraction q" error. The rule for "the same phase" should match the one already used elsewhere in this file.

Today tq_flash and pq_flash accept the end of the two-phase iteration under two conditions. The liquid must be denser (`Dl > Dv`), and split_is_equilibrium must accept T, z, the molar quality and the two phases. If either fails they call no_equilibrium, which reports error 225 with the given T or P in the message. Neither condition catches phases that have collapsed onto each other. If the densities differ in the last digits with Dl on top, the first test passes. If x and y are both essentially the feed, the material balance z = (1−q)x + qy holds for any q. So nothing here shows why split_is_equilibrium would reject such a point, and the trivial solution probably goes through.

The file already knows what "the two phases are one" means. refuse_no_split_of defines a local kSame of 1e-6. It finds the largest per-component gap between x and y over kMaxComp entries, and it requires that gap and the relative density difference, |Dl − Dv| ≤ kSame·max(Dl, Dv), both to be within that tolerance. When they are, it fails with 219, "the two phases found there are one". That test runs after the fact and only in that routine. The flashes themselves never ask the question.

I'll lift that test into one file-level helper, phases_are_one, and move kSame up beside it. Then refuse_no_split_of and both flashes share a single definition of "one phase" and cannot drift apart. refuse_no_split_of keeps its balance loop for `worst` and loses only the `apart` bookkeeping. Its behaviour should stay the same: the same inputs give the same comparison and the same 219 message. In tq_flash and pq_flash the new check goes between the density-order test and split_is_equilibrium. A collapsed pair is then refused before anyone asks whether it balances. The refusal goes through the existing no_equilibrium path, so callers see the 225 they already handle for a failed split, not a new code.

There is another "same phase" test in the project: not_this_line, which is now exposed under the mix namespace for the saturation code. It treats phases as trivial at a 1e-2 relative density gap and a 1e-3 summed composition gap, and it also rejects points where the liquid is not the denser phase by mass. Those tolerances suit a saturation point near the critical point. A flash at some interior q with real but close phases could be wrongly refused at that looseness. So I keep the flash on the tighter kSame that this file already uses, and I don't borrow not_this_line.

On the edge cases: the density test is relative through max(Dl, Dv), so scale does not matter. The composition test uses the largest single gap, not a sum, as refuse_no_split_of did. Phases that sit close but are distinct by more than 1e-6 in either measure still go on to split_is_equilibrium as before. pq_flash converts a mass quality to molar first, and the new check uses only Dl, Dv, x and y, so the quality basis does not affect it.

A test should pin down a case where the iteration converges to the trivial solution. In that case TQFLSH and PQFLSH must return 225 with the "no equilibrium" text and the given T (K) or P (MPa), not ierr 0. A second test should keep a genuine split of a mixture succeeding. Finally, a case that used to reach refuse_no_split_of with collapsed phases should still produce 219 with the same message.